The JSON dump of the control table gives each control's rect only relative to its parent frame. Consumers need each control's position in the window's client area, the same placement the Win32 layer computes. Without it, every tool has to redo the frame-nesting arithmetic itself.

Today RowJson emits row.geometry as "rect", and that rect is relative to the parent. The only code that turns it into a client-area position is DesignRect in the win32 layer. It walks FindControl up the parent chain, adding each frame's left and top until it reaches a Window-kind row or a missing parent. The JSON side cannot reach that win32-only helper. Copying the loop would leave two versions that could drift apart. So I'm moving the walk into the ui layer as WindowRect, returning a ui::Rect. DesignRect becomes a thin conversion to RECT, and its comment now points at the shared function.

The walk keeps width and height unchanged and only offsets the origin. It stops at the window row, so the window's own geometry is never added. A row whose parent name is unknown keeps its local rect. In the JSON, "rect" stays as it is, and "windowRect" is added next to it so existing readers are unaffected. A test should check a control nested two frames deep: its windowRect should equal the sum of both frame offsets plus its own. A direct child of the window should have windowRect equal to rect.